The end-to-end rows cannot close the window at one exact moment, for example while the update core's loop still holds the matching callbacks that the older engine queued as it started. Without this, the shutdown race where devices stay held goes untested. A row needs a way to hold a click until the simulated world reaches a moment it names.

Today a WizardStep carries its pages, its button text, whether it repeats, and an optional `after` state. The driver's `play` clicks as soon as the page comes, so a row has no way to line a click up with something happening inside the world. The close-while-queued case depends on timing. It needs the close to land after the older engine's start has returned and before the loop has drained its queue. So a step must be able to block on the world first. I am adding an optional `beforeTheClick` callback, taking a const EndToEndWorld&, as a trailing constructor argument that defaults to empty. Putting it at the end keeps every existing row compiling unchanged.

`play` then needs the world passed through from `runRow`. It calls the callback just before `driver.act`, and it does this for each click of a repeated step, not just the first. The new row waits on the moment that the held engine tells. The engine itself waits for an abort, but only up to a bound, so the update core's loop thread cannot hang forever. After the run, main also reports devices still held, so the test fails if a queued match keeps one alive.